Telling crystal files apart by extension is done twice. The start-file menu lookup has its own rows for crystal extensions (.cry, .inp, .ins, .res, .cel, .lzy, .ics, .cif). Elsewhere a separate kind_of function does its own mapping, and that one has no .ics case. The two can drift, so the same file may be read with one reader in one place and another reader elsewhere. I want one authoritative mapping from file name to crystal format that every entry point uses, so a file always opens the same way whichever path it comes in by.

Today start_file_entry lowercases the path's extension and walks kEntries. In that table the first eight rows map crystal extensions to StartFileMenu::Crystal, with the format encoded through a local kind() cast of CrystalFileKind. Another place has its own kind_of: it maps .inp/.ins/.res to Shelx, .cel to PowderCell, .lzy to LazyPulverix and .cif to Cif, and everything else, including .ics, falls back to Native. So the two lists already disagree on .ics. Any future format would need edits in both.

The crystal mapping should live in one place next to CrystalFileKind: crystal_file_kind.hpp, with crystal_kind_of_name returning an optional kind. I considered keeping the crystal rows in kEntries and having the other caller read them, but kEntries belongs to the menu and mixes in pattern and peak formats. The mapping belongs with the crystal readers. So start_file_entry asks crystal_kind_of_name first and returns {StartFileMenu::Crystal, int of the kind} on a hit. Otherwise it falls through to the remaining pattern and peak rows. The kind() helper goes away, and the table comment changes to point at the crystal table. The other caller's kind_of becomes a one-liner over crystal_kind_of_file with Native as its default. That caller's old comment said the match goes by the file name's own extension, so a folder like "proj.cif.d" does not count. The shared function probably needs to keep that behaviour, and I should check that it does.

Tests should pin down that each crystal extension still lands on the same menu entry and kind, case-insensitively. They should also check that .ics now behaves consistently across both callers, and that a non-crystal extension such as .raw still resolves through kEntries.